When an upgrade's journal is left on the card and the start cannot follow it, the panel log gives almost nothing to go on. It prints one vague "not yet whole" line under a prefix that claims the cut-short upgrade was undone, even though nothing was touched. It does not say why the journal was refused or what the user can do, such as which file to remove. Later, a new upgrade is refused with "an earlier upgrade is not yet put back" and no pointer to the cause. Files at names like the upgrade's hidden ones are left without a word. A single restored name is logged as "1 names". The log should tell the truth, say what stands, and show a way out.

Today `LogPutBack` takes the whole `ChangeReport` and logs three things under a caller's prefix. The first is a count of `putBack` with the first name, always in the plural form "%lu names as they were, %s among them". The second is each `changedSince` path. The third is each problem, glued after the prefix as "not yet whole, the next start tries again". `SettleLeftByAnEarlierRun` passes the prefix "An upgrade cut short was undone: ". So a journal that could not be read at all shows up as "An upgrade cut short was undone: not yet whole…", which is false, because nothing was undone. It also hides why the journal was refused and gives no hint of what to delete.

The report now carries more than a list of problems. It has `notFollowed` with its kinds (Unreadable, NamesMore, NotThisCards, No), the `journal` path, a `why` text, `copyFollows`, and `leftAlone`. The settle tests already expect a refused journal to set `notFollowed`, `journal` and `why` rather than one problem. That makes this logging the only place the user learns any of it. I split the work. `LogPutBack` keeps only the count of restored names, taking just the vector, and gains the singular form "1 name as it was: …". A new `LogReport` handles the rest. Problems lose the prefix and say "Upgrade not yet settled, the next start tries again". That holds whether the caller is undoing or settling, and the prefix would otherwise claim an undo happened.

For a journal not followed, I log the journal's path, the reason, and the plain fact that nothing is touched. The card may be part old and part new, and no upgrade begins. After that comes the way out, which depends on the kind, so it goes in its own function `WayOut`. When the journal is unreadable but a readable copy follows (`copyFollows`), the answer is to remove only the journal, so the next start puts the old files back from the copy. Without such a copy, nothing proves the set-aside files belong to this card. They stay under their hidden names, and the user either restores them by hand or removes both journal and copy to upgrade anew. NamesMore and NotThisCards both end with removing journal and copy, but the reason differs. For NotThisCards I name a cloned card or a restored backup, since that is the likely cause. The copy's name comes from `ChangeSet::CopyOf(kJournal)` rather than a literal, so it stays right if the naming changes. I write the switch over the enum with no default so a new kind draws a compiler warning. The `No` case returns an empty string, which is never reached through `LogReport` because of its guard.

Each `leftAlone` path gets its own line. It says the file stays as it is because no journal this start follows proves it one of the upgrade's. Without that line, a stray ".change-" file would sit on the card with no explanation.

`Begin` refusing is the moment the user hits this. "An earlier upgrade is not yet put back" is wrong when a copy alone blocks it, since `Begin` now also refuses when the copy exists. So the message now names `kJournal` as standing and points back to this log, where the start before told why. `PutBack` and `SettleLeftByAnEarlierRun` both switch to `LogReport`. Undoing in the same run may also leave problems or stray names, and the same wording fits both.

A test should pin down a few things. A single restored name reads "1 name as it was: …", and two or more use the plural. Problems appear without the undo prefix. Each `notFollowed` kind yields its own way out, with the Unreadable case differing on `copyFollows`. No journal line appears when `notFollowed` is `No`. Each left-alone path gets its line. Where the panel log can be captured, the `Begin` refusal text should mention the journal.